The uninstaller and the installer each build the "Edition of Name vVersion" product description by hand. Each also capitalises its first letter with its own copy of the same code. The two copies can drift apart and show users different wording for the same package. I want one shared way to build this description and to capitalise it. The texts users see should stay exactly as they are today.

In the uninstall dialog's init, the code copies FDeinstall.ProductType and upper-cases its first letter if it is an ASCII lowercase a–z. It then joins that with " of " and the name-and-version string to get sProductText. The same name-and-version string also feeds the window title. PackageDescription in the installer side does the same job on Product::Edition, Name and Version, with its own copy of the capitalising check. I'll move the capitalisation into a CapitalFirst helper in support/Text, next to LowerCase. I'll keep the plain a–z test rather than CharUpperW so the output does not change for any input.

For the description itself, I'll use Product::EditionText with the deinstall's type, name and version, since the uninstaller reads those values from the installed package, not from compiled-in constants. The installer calls the no-argument form. I still need to check that EditionText produces exactly "type of name vversion". One difference matters: the old code capitalised only the type, and now the whole string gets capitalised. That gives the same result whenever the type is non-empty. With an empty type, the text starts with " of ", so neither version changes anything. The title no longer reuses a shared name-and-version variable, so I build it inline with the same text as before. A test should check that CapitalFirst changes only a leading a–z character, and that sProductText and the title match their old strings.